The OBJ importer can be pushed into building a huge triangle array from a small file: a single face line with very many corners fans out into roughly three triangle corners per polygon corner. Such files should be refused with a clear error naming the path. A refusal like this is friendlier than a huge allocation.

In loadObj the code already counts what the file will produce (total.positions, total.texcoords, total.corners and so on), estimates neededBytes and refuses anything over kModelImportBudget. That estimate is checked against a fixed budget, not against the file. A polygon of n corners becomes 3(n − 2) triangle corners, so a long face line can ask for more corners than it has bytes. I want a cheap guard that ties the corner count to the file size: if total.corners exceeds size * kObjCornersPerByte, throw a runtime_error saying the faces have more triangle corners than the file has bytes, with the path. It goes right after the budget check and before any array is allocated.

Tests should feed a small OBJ with one very long face line and expect this exact refusal. An ordinary model must still load. kObjCornersPerByte needs a definition, and I still need to check whether size * kObjCornersPerByte can overflow.